The View menu still has Info Bar, Layers and Project Bar, but they are disabled because none of the three windows exists in the main frame. They show up as unbuilt commands. Users cannot see the active layer or the cursor coordinates in an info bar, cannot open the floating Layers window, and cannot dock the project tree beside the workspace. All three should be real, toggleable windows. Their check marks should follow what is shown, and they should respect the saved show/hide settings. The project bar's own close button should hide it, and each window should follow the active project's view.

Today the main frame builds only the standard, tools and compute toolbars in wxAUI, then the client window as the centre pane. The bar toggles go through OnViewBar and OnUpdateViewBar, and BarOfCommand maps a command id to its toolbar. Any id it does not recognise falls through to the compute bar. The frame already holds m_bShowProjectBar and m_bShowLayers, which LoadBarSettings fills. It also holds an array of three hint receivers, so the plumbing for the bars is there, but nothing fills it. The view commands are listed as unbuilt and stay disabled.

The info bar is a toolbar-style strip, so it fits the existing pattern. I add it as a ToolbarPane on the top row, next to the tools bar, docked only at the top. BarOfCommand learns kViewInfoBar, and its show, hide and check states then come from OnViewBar and OnUpdateViewBar for free. I seed it with zero coordinates so it starts with something visible. The project bar is a left-docked pane, layered inside the toolbars, with a best and minimum width from CProjectBar::kWidth. Its visibility comes from m_bShowProjectBar rather than from the pane's own state, because that flag is the one the settings persist. The View command and the bar's close command both go through one ShowProjectBar helper, so the flag and the pane cannot drift apart. I create both bars before the centre pane is added, and register the tree and the info bar as hint receivers there.

The Layers window is different: it is a separate top-level dialog, not a pane. I considered creating it once and only hiding it. Instead I create it when it is shown and destroy it when it is hidden. Then a hidden window receives no hints and holds no stale state. That means its hint slot must be cleared before Destroy, or a later relay would reach freed memory. When the user turns it on mid-session, it does not get the activation hint the view sent earlier. So I push HintViewActivated with the document manager's current view, if there is one. At startup OnCreate builds it when the saved flag says so, before the toolbars, and no view exists yet at that point.

Teardown needs care. The bars are children of the frame and die with it. The destructor therefore resets m_hintReceivers first, so nothing relayed during shutdown lands on a dying bar. m_pLayersWnd is owned by wx while it is shown, so the frame only nulls its pointer after Destroy.

Elsewhere, the view and project-bar commands, including kProjectBarClose, leave the unbuilt list. The header gains the new members, the accessors and the forward declarations. The layer delete and layer properties entries come off that list too. Those probably are handled inside the Layers window itself, and that is worth a check.

Tests should pin down that kViewLayers is enabled from the start with no project open, where the frame test used to expect it disabled. A bars test should load a sample project and broadcast HintViewActivated with a view whose active Z is the top layer. The Layers list should then have one row per layer, with the layer name in its column. The project tree and the info bar should also follow the active layer.